When a plug-in opens a dialog that no scripted answer fits, the simulated host only cancels it and records a setup error. A test cannot exercise a plug-in's own cancel paths without that counting as an error. A plug-in that keeps asking in a loop also runs on with no end. In the same way, a plug-in that gets or sets a parameter for every line of a long file grows the parameter record without bound. Tests should be able to allow a set number of unscripted cancels. Past that number, a runner should be able to stop the run at the dialog that went wrong. The parameter record should stay bounded, and it should still show how much it left out.

Today `takeAnswer` returns the front scripted answer when its call and caption fit. Otherwise it calls `setupError` with a message that names the dialog and the next queued answer, then returns `std::nullopt`, which means cancel. So every unscripted dialog is an error. Nothing stops a plug-in that asks again and again. `recordParameter` appends to `parameterEvents` with no limit.

I'm giving the host state a count of allowed unscripted cancels. While that count is above zero, a mismatched dialog uses one up and cancels without an error. Past the count, I still build the same message and record it. If a run stopper has been set, I call it with the message. The stopper can end the run, for example by throwing, and the runner will then want to report the dialog it died on. So before calling it I push a copy of the record into `dialogs`, with its answer marked "none: the run stopped here". If the stopper returns, I pop that entry. The record that `fileDialog` and the other callers record themselves then stays the only one. The stopper might reset the host's state while it runs, so I take a copy of it first, and I check that `dialogs` is non-empty before popping. `reset` also has to keep the stopper, the same way it keeps the log sink.

For parameters I stop appending once `kMaxParameterEvents` is reached and count the later events in `parameterEventsNotKept`. The current values stay readable, so the runner can report both. Tests should pin down these cases: exactly N cancels pass silently, and the next one errors. The stopper sees the pending dialog in the record. A stopper that returns leaves no duplicate entry. The count of events not kept is exact past the cap.